The test support can't yet build a model file with a style that holds a stroke set (property 1013) and its stroke images. It also can't set the rendering options' edge kind to strokes. So stroke-edge reading and texture preparation can't be tested end to end.

The style-record helpers in this file write only heads and typed-value properties: ZphStyleRecordHead writes the GUID and text, and StyleRecordHead and TypedValueProperty are declared alongside. Nothing produces the stroke-set property, whose layout is not a typed value. It is id 1013 and record version 2, then dropout length, fade factor and width. After that comes a single byte for the halo flag, then halo length, the number of prototypes, the count of lengths and each length, and last the image count. The images are CDib objects that the caller writes after the property, so this helper should end at the count. It should not take the image objects, because those need the archive's object writer. I want a plain field struct whose defaults form one usable set, with useHalo written as one byte.

The whole-model builder needs a Style entry that writes the property and then each image with WriteObject. It also needs an edgeKind member that WriteRenderingOptions writes in place of the hard-coded zero. A test should check that the count of images written matches imageCount and that the halo flag is one byte. Per the header comment, the images go in length-major order.